Nothing checks what happens when the user closes the chart window while a symbol is still downloading. Closing mid-transfer should end the download and report it as failed. It should not leave the partial chart file behind, and it must still save the settings, including the current URL and file name. We need a test that fixes this behaviour so it cannot quietly regress.

In GetButtonClick, the form opens a file stream for the chart, marks itself as downloading and calls HttpCli1->Get(). If the request fails, it sets InfoLabel to "Failed : " plus the status code and reason phrase. The reset of the downloading state, the stream and the received stream is written out twice, once in the catch-all and once on the normal path. I want to fold that into a single local finish step so the form goes back to idle the same way on every path, and the file is closed before ShowChartFile reads it. Closing the window happens inside Get, which is the path most likely to leave the form half-busy.

For the test, a timer started at Fetch would race the transfer. Instead I use a canned proxy that sends a header for the full size but only the first ten bytes, and probably keeps the connection open. I wrap OnDocData so the close is scheduled only after real data has arrived. A flag stops further closes from being scheduled once the first has fired, and lets the test confirm it actually fired. The test then checks that the form is hidden, the exact abort caption appears, IBM.gif does not exist, and the settings file holds URL=IBM and FileName=IBM.gif.